The main window is getting a night-analysis feature: a summary line under the chart, episode bands on the chart, an "Анализ" dialog and a one-page PDF report. The screenless view that the command-line tool and the tests use does not yet take part in any of this. Without it, the analysis behaviour can be neither run nor checked without a screen. The headless view should record what analysis was last shown and how often the dialog was asked for. It should also be able to write a report when given a way to draw one.

The view interface is gaining four pure virtuals: showAnalysis, openAnalysisDialog, chooseReportFile and writeReport. BatchView keeps field texts, answers the password prompt and collects message boxes. It has no overrides for these four, so it stops being instantiable. The form's behaviour around the analysis cannot be exercised through it. The tests I have in mind load a night and inspect the AnalysisDisplay that was pushed. They count dialog openings and check that a report is refused when nothing is loaded. So the view has to remember the last display and count openAnalysisDialog calls. It should expose both through read-only accessors.

Writing the PDF is the awkward part. The report library needs Qt's drawing, and this view is meant to work without that. I don't want to pull the report code in here. Instead I take the writer as an optional std::function, passed in beside the password answer, which keeps its default so that existing constructions still compile. The command-line tool can hand in the real PDF writer, and tests can hand in a recorder. When no writer is given, writeReport should fail the way the interface promises, by throwing FileError with a message saying why. It should not quietly do nothing, so the form's error path still gets exercised. That body goes out of line, probably beside colour().

chooseReportFile has no one to ask here, so it answers nothing, just as if the doctor had cancelled. Flows that need a path will have to supply one some other way, or a test subclass will override it. The tests should pin down that an empty display is shown before any recording and that the dialog count rises on request. They should also check that no report is written without a recording.